When a capture file is read into the main window, nothing shows how far along the read is. A large file gives no sign of progress until it finishes. The sniffer's statistics should report how much of a capture file has been read, so a progress bar can follow it.

Right now SnifferStats carries only the CaptureCounters and the kernel drop count. PublishCounters copies just the reading thread's frame counters into the atomics. So a front end has no measure of position in a file. The source is the only place that knows the position. I'll give it a BytesRead that returns 0 where position can't be told, such as a pipe or a live capture. I'll read it in AfterRead on the reading thread and pass it through PublishCounters. I'm not adding a second publishing path. That way the byte count and the frame counters are stored under the same WithOwner check that the sniffer still holds this run.

The value goes into a new relaxed atomic m_nBytesRead, and Stats() copies it out. StartSniffing has to zero it along with the other counters, or a second file would start showing the previous file's position. The value is advisory only. It can run up to a buffer ahead of what has been folded, so a test should check just three things: it is zero for a live or piped source, it never decreases during a file read, and it resets to zero on the next start.